Cutting a rendered image into tiles still shows its own message boxes. Today, when the document runs out of node capacity partway through a cut, the too-many-images message pops up from inside the model code, because it is tied to a Qt owner object. When saving tiles to files fails, the caller learns only the count and the first failing name, not the reason. I want both paths to hand their failures back to the caller to present, the same way paste and file-add now do. The model code should not open dialogs, and the reasons for save failures should not be lost.

CutTilesToNodes takes a QObject* owner and passes it to doc.CheckNodeCapacity before the undo snapshot, and again to AppendNode for each tile. Document has dropped the owner form. CheckNodeCapacity now takes a Report* and records the too-many-images report into it, and AppendNode takes a Report* that defaults to null. So this file no longer compiles as it is. The fix is to take a Report* failure in place of the owner and thread it into both calls. The capacity check before PushUndoSnapshot must stay where it is, so that a full document still makes no empty undo step and returns 0. If the document fills partway through the loop, the same pointer gets the report and the loop ends early.

CutTilesToFiles never showed a dialog. It counted failures and kept the first failed name. SaveBitmapAsImageFile can probably fill a Report with the reason, so I give each tile its own local Report. On failure I still bump failed and set firstFailure only on the first failure, and I append the report to result.reports only when it is non-empty, so a save that gives no reason adds nothing. I still need to add a reports field to TileFilesResult in the header. The header signature of CutTilesToNodes also changes, and its callers must now show the report themselves.

Tests should cover three cases. Cutting into a full document returns 0, records the capacity report and pushes no undo step. Filling up mid-cut stops with the report set. A failing tile save adds exactly one report while firstFailure stays the first failed name.